The agent's status window should show how many orders are waiting or being worked on, and keep that number current as orders arrive and finish. Today nothing reports queue changes. Callers also need the 'aevt'/'quit' behaviour without starting the whole agent skeleton.

Today the queue changes in two places. InstallAgentOrder's handler pushes work onto gAgentQueue. The finished callback in RunNextAgentOrder clears gAgentWorking and posts the next run. CountAgentOrders can be polled, but nothing is told when the count changes. Polling from the window would be wasteful and would lag, so I want one stored observer that gets the count at exactly those two points. I'll route both through a small helper that does nothing when no observer is set, and passing null turns it off. When RunNextAgentOrder takes an order off the queue and starts it, the order probably only moves from waiting to at work, so the count should not change there. That is a point to confirm against CountAgentOrders.

The quit handler is written inline in StartAgentSkeleton. I'll move it into its own function, InstallAgentQuitHandler, and have StartAgentSkeleton call it, so the skeleton behaves as before. Tests should check three things: the observer sees the count rise on enqueue and fall when finished runs, clearing it stops the calls, and the quit handler installed alone quits at once on an empty queue or sets the pending flag otherwise.